Reading a large INI file section by section and key by key, in file order, costs a hash lookup on every call, and those lookups jump around memory. Sequential reads are the common pattern, so they should get faster. Lookups must still follow the existing rule that the first section or key of a name wins, also when a later duplicate is read in sequence and after the first is erased.

Today FindSection checks only whether the query exactly matches lastQuery. Otherwise it hashes the trimmed name and probes sectionTable. The key lookup probes index.table once the section has more than kLinearKeys keys. A reader walking the file front to back hits a fresh table bucket on every call. I want to remember the last section found (lastFound on Document) and the last key found (KeyIndex::lastFound), and compare the next entry by name before falling back to the table. The danger is duplicates. If [S] comes first and [s] comes later, the shortcut from [T] would land on the second one. So I need a flag, firstOfName, meaning "the one the table holds for this name". It gets set in AppendSection and in RebuildSectionTable, and it moves to nextSame when Erase drops a section. The shortcut must also require alive. Keys need no such flag, because the index holds each key once. lastFound has to be cleared in Reset and in the rebuild.

A test should read S, T, s, U, s and expect the first [S] value for each "s". After EraseSection("S"), it should get the later section's value. It should also read keys past kLinearKeys in order, with a differently cased duplicate K3 that still gives the first value. While I'm here, I'll reserve sections up front in Parse by counting line-leading '[' characters. I'll also size the key table to at least the keys' capacity when it is built.